The mix analysis test checks a design's evaluation at a given slab thickness only in English units. Nothing pins what the analysis gives when metric is in force, so centimetres and kilopascals can go wrong unnoticed. The test also repeats things the batch cases already cover: the damage ratio of every aircraft, and that the evaluation leaves the program state alone. I want the test to show that one evaluation at the design thickness is reported correctly in either unit. That means thickness times 2.54 and edge stress times 6.89 in metric, and the values unchanged in English.

Today the fixture designs the example state, and the test evaluates the mix with EvaluateMixDamage at 19.833984375 inches. It checks five aircraft, the A321neo's damage ratio, edge stress and allowable coverages, the second aircraft's damage ratio and stress, the third's tiny damage ratio, and a total damage near 1.00034183. It also copies the whole ProgramState beforehand and compares acdata, lbh and the design damage ratios afterwards. The evaluation takes state.designResult.basis rather than the state, so that comparison probably guards little. Every per-aircraft number already comes from ripades-batch --json.

What is missing is the unit step. The analysis shows values in the unit in force, and I want that conversion to be a plain function of the evaluation and a metric flag, so a test can call it both ways without touching the state. The other approach would be to flip EngFlag or SIFlag on the state and read a formatted report. That ties the check to report columns, and the report tests are already being cut back to column rules, with whole reports left to the batch cases. A direct conversion keeps this test about numbers.

So the test keeps the English anchors that identify the design: the name, the first aircraft's values, the second's stress and the total damage. It drops the other damage ratios and the state comparison, and adds both units. In metric, thickness must equal 19.833984375 × 2.54 to double precision. The first stress must be within 1e-9 of 537.9381713867188 × 6.89. That literal is the float widened to double, so the product only differs by rounding. In English nothing may be scaled or rounded, so thickness and the second aircraft's stress must match exactly with plain equality, not a tolerance.

The header comment and test name need to say "in either unit" rather than "pure evaluation" and "changes nothing". This matches the sister files, where overlapping cases move to the batch cases such as sensitivity_json and report_metric_to_standard_output.